The calculation class's source and its header do not match the output of the project's automatic formatter. The long constructor initializer list and the beam-bearing member declarations are wrapped by hand. A short guard in `labdaHArvutus` spreads over two lines where the formatter keeps it on one. As a result, running the formatter produces unrelated whitespace churn, and any format check likely flags these files. I want both files brought in line with the formatter's output. Behaviour, member order, initial values and the error message must stay exactly as they are, so that later changes show only real edits.

Today the `TArvutused` constructor initializes a long run of members. The first group comes from `KorvelsConst`, from `alt` through `qd`, and every computed quantity after it starts at zero, from `fbd` to `sigma0`. The list is broken at a place that leaves one line well short of the width the formatter fills. In `labdaHArvutus`, the check `if (tef == 0)` and its `throw EArvutusViga(...)` sit on separate lines. The header declares the beam-bearing doubles `x` through `sigma0` in one statement that also wraps differently from the formatter. Nothing here is wrong at run time. The problem is only that the files are not in their canonical form, so the next person who formats them gets a noisy, unrelated change mixed into their work.

I'll let the formatter decide the layout rather than re-breaking the lines by hand in some other scheme I like better. A hand-picked grouping, such as one member per line or grouping by physical meaning, would be undone the next time someone formats the file, and that is exactly the churn I want to avoid. So the initializer list becomes densely packed lines, filled up to the configured width. The short throw guard collapses onto one line, as the formatter's short-if setting allows. The header declaration is rewrapped to whatever the formatter emits, even though the new break before `floc` looks arbitrary.

The one real risk in rewrapping an initializer list is accidentally dropping, duplicating or reordering an entry. The order matters because members are initialized in declaration order, and a list out of sync with the header would likely trigger reorder warnings. I need to check that every name appears once, in the same sequence, with the same `KorvelsConst::` source or zero value. The header's `double` statement must still declare the same fifteen-odd names in the same order. The exception text "Seina paksus on null: seina saledust ei saa arvutada." must stay byte-for-byte identical, because callers may probably display or compare it.

Other files may have the same drift, so a formatter pass across the rest of the project is probably worth doing. I'll keep this change limited to these two files so it stays easy to review. I should also confirm that the formatter configuration itself is unchanged. Otherwise the result would not be reproducible for others.

For verification, the build should succeed with no new warnings. Running the formatter again over both files must leave them untouched, which pins down that they are idempotent under the current configuration. Any existing tests should pass unchanged. In particular, `labdaHArvutus` must still throw `EArvutusViga` when `tef` is zero, and must still compute `lambdah` as `hef / tef` otherwise.